When activating a mod is declined because of a conflict, the command-line output should read like the window's log panel: the "Conflicts:" heading comes after the earlier log output, not first. Each conflict line under it should start with "Conflict: " and name the clashing mod and file.

Today the declined-conflict test in CliProgramTest expects the first line of stdout to be exactly "Conflicts:". Once the output follows the log panel's layout, the heading no longer opens stdout. It comes after whatever the log prints first, and the next line is a "Conflict: " entry. Pinning line 0 would break, and it would also tie the test to the old layout. I don't want this end-to-end test to fix the exact text before the heading either. That belongs to the mods tests, which already look for the heading and check that the line after it names "HD Textures" and "sky.dds".

So here I'll assert that stdout contains "\nConflicts:\nConflict: ". The leading newline proves something comes before the heading. The trailing part proves the first conflict line follows it directly with the right prefix. The rest of the test stays as it is: exit code 1 on decline, "list --active" still showing only "HD Textures", and "--yes" then activating "Sky Overhaul" with code 0.